The real-device tests can read a BC3 texture's first level back only through a helper private to one test fixture. Other tests need the same readback, for example to check atlases of larger sizes. It should be a shared test utility, not be copied again.

Today the RealDevice fixture has a static ReadBack that creates a staging texture from the source's description using TextureDesc. It copies subresource 0 into it and maps it for reading. It then packs the BC3 block rows by computing ((Width+3)/4)*16 bytes per row over (Height+3)/4 rows, stepping through mapped.RowPitch. It returns an empty vector if the staging copy can't be created or mapped. It holds the staging texture in ComRef, which probably belongs to that test file. I'll declare ReadBackBc3 in the shared test header next to StandInLog and TextureDesc, and say in its comment that it covers BC3 only and returns empty on failure.

In the shared source I'll release the staging texture by hand. Release has to run on both the success path and the map-failure path, so I build the result vector and release once at the end, without returning early after Map. The implementation uses memcpy, so the shared source needs <cstring>. ExpectAtlas switches to the new name, and its existing comparison against resource 103's blocks keeps pinning down the readback's behavior.